Three kinds of map files are loaded badly today. Tile sets from older editors carry neither a tile count nor a column count, so they come out with no tiles, and layers then point at ids that no set holds. A map with many large tile sets can make a great many tile records before the map-wide tile bound turns it away. A layer with many base64 data blocks can fill its cells again for each block. I want older tile sets to take their grid from the image, over-budget sets refused before they are read, and a layer's cells filled once, each refusal logged.

Right now `Tileset::parse` reads "columns" and "tilecount" with `as_int(0)`. If an attribute is missing, its value is zero, so an older tile set gets no records and no column count. The tile count is also checked only against the per-set limits `maxTilesetTiles` and `maxGID`. The parser has no idea how much of the map's tile budget earlier sets have used. The existing test `TilesetRecordsAreBoundedPerMap` shows that a set over the map's bound ends up skipped in place with first GID 0. But that decision probably comes only after the set has been parsed, so its records already exist by then. The layer side still needs a look. A layer with many data elements probably decodes each one into its cells, and the first one already yields a tile per cell.

I'll give `parse` a `tileBudget` argument and default it to `maxTilesetTiles`, so existing callers keep their behaviour. The map passes in what it has left. Once the count is known, and before any record is made, a count above the budget fails with its own message, "Map holds too many tile set tiles, tile set will be skipped". The running check on tile elements uses the smaller of the two bounds, so a set with no count that grows through its tile elements also stops at the budget. The per-set message stays for the per-set limit. I'd rather not have the map trim sets after parsing, because then the work and the memory are already spent.

When "columns" or "tilecount" is missing, the image supplies it. I use the image's "width" and "height", or its PNG header when it has none. A count is the whole tiles along a side: the first starts at the margin, and each next one comes a spacing further on. I do this in 64-bit so that a margin that wraps as unsigned gives zero and not a wrapped count. Whichever attribute is given still wins. The tile count becomes 64-bit too, so columns times rows can't overflow before it is compared.

Several edge cases matter. An image narrower than one tile gives zero. No margin is needed on the far side. A "columns" or "tilecount" of 0 that is actually written stays 0. An image whose size can't be read leaves the count at 0 and logs a warning naming the set and the image path.

In the map tests I need `std::count`, so I include `<algorithm>` and add a small `CountOf` helper. I also need fixtures: a many-data map, a many-tilesets map of 200 sets declared at 262,144 tiles each, and an older map with three sets. Of those three, one is sized by attributes, one relies on a real PNG header of 54 by 36 pixels, and one names a missing image.

The tests should pin down the following. The many-data layer holds exactly 1024×1024 tiles. Its log has 16 lines: first the warning that 4 bytes came where 4194304 were expected, then 15 errors that the base64 data is already there. For the tile sets, the first holds `maxTilesetTiles` and the other 199 are empty with first GID 0, each logged once with the map-full error. The image-path warning appears once, which proves that only the first set's tiles were read. For the older map, the log is exactly the one warning. The sized set has 4 columns, 12 tiles and last GID 12. The header set has 3 columns and 6 tiles, with tile 4 at (16, 16). The third set has no tiles.